The doctor lookup is written out three times: in the assessment form's doctor button, in the scheduling form's doctor button, and in the shared doctor-code check. All three search the doctor list and fill in the "DR. LAST,FIRST MIDDLE" name and the code. I want one shared lookup behind all of them, so the name format and the behaviour cannot drift apart.

Today frmAssess::cmdDoctor_Click and frmScheduling::cmdDoctor_Click each take Globals::gobjQuillon and call SearchListing with the text of txtDoctor and clsQuillon::Doctors. When a doctor is found, each writes "DR. " plus last name, a comma, first name, a space and middle name into txtDoctor, and puts the ResultCode into txtDoctorID. checkDoctorCode in the requests code does the same search, but with the code box's text. I'll add a requests function that takes the search criteria plus the two line edits, fills both fields on success and returns whether a doctor was found. I'll also declare it, with a comment, in the header next to pickDoctor and checkDoctorCode.

Both buttons then call it with the name text. checkDoctorCode keeps its "0" short-circuit and its invalid-code message and focus handling, and uses the helper for the search itself. frmScheduling needs the RequestCommon include. The return value matters only to checkDoctorCode; the buttons ignore it, as they did before. A test in Scheduling should pin down the existing behaviour: typing a name into txtDoctor, putting another code in txtDoctorID, picking D001 from the list and pressing Enter in the code box should give "DR. SANTIAGO,ELENA RAMOS" and D001. The test should also check that the doctor does not end up in spMRI_SaveSchedule.